A second headless game in the same process, started after the first one has shut down, does not start up cleanly today. Starting, stopping and starting again should work headless, with no spurious null-window error, and a game that draws should still have screen cells to draw into.

At present, in headless mode, `GameManager::startUp` gives the graphics manager its window-less screen cells only when replaying. Any other headless game that draws has nothing to draw into. `InputManager::getInput` also logs "unexpectedly returned null window" every frame when headless, where a missing window is the expected case. `shutDown` stops World, Resource and Input, but I think the Path Manager is never stopped even though `startUp` starts it. That probably leaves it in a state where a later `startUp` fails. I stop it next to the World Manager, so a second start can bring it up again.

I would rather have every headless run keep the screen cells than keep the replay-only branch. That puts drawing in one place and avoids adding a null check to each draw call. The input change stays quiet only when headless; a windowed run with no window still logs the error. In the test, I add a second `startUp` after the first shutdown, check that it returns 0, and print the log if it fails. Then `shutDown` runs again so nothing is left running.